Scanning real text from Ruby, PHP and Java sources, Debian package configuration, translation files and sign-in pages with their request logs still raises false alarms. Anti-forgery form tokens are flagged (Rails' authenticity_token, Django's csrfmiddlewaretoken, ASP.NET's __RequestVerificationToken, Laravel's _token), as are hidden inputs carrying a token. Other false alarms are UUIDs in link queries under a provider-shaped name, slots to fill in such as <token> or #{SecureRandom.hex(64)}, Ruby's Foo::Bar.new, negated names like !!name, and values made of words. These are printed to every visitor, so flagging them buries real findings. They should no longer be reported, while real secrets still are.

Today `strengthOfName` knows forgery tokens only through the suffix table, where csrftoken and xsrftoken are marked notSecret. That misses the names frameworks actually use. authenticity_token, __RequestVerificationToken and csrfmiddlewaretoken end in "token" and fall through to the token strength. I'd rather not list each framework's name as a suffix. These tokens share a stem: csrf, xsrf, authenticity, requestverification, antiforgery. So I check whether the folded name contains any of them, next to the existing hash check, and drop the two suffix entries that the stem check now covers. Laravel's _token carries no stem, so I match that exact name. A name like api_token must not be caught by it.

Form pages print the token a second way: as value="…" on an `<input type="hidden" name="…">`. `nameBefore` already recovers the field's name through `nameOfValueField`. When that name reads as a token and the field sits in a hidden input, I demote it to notSecret. To tell that it does, I look back at most 256 characters for the nearest '<'. If a '>' closes that tag before the field, the field isn't in it. Otherwise the tag must start with "input" and contain "hidden", read only up to its close, and only within a bounded stretch so a stray '<' can't make me scan the whole text. I keep this to token strength. A hidden input named password should still be judged on its value.

Link queries like ?DocumentKey=<uuid> trip `providerKeyStrength`: the name only looks like a provider's key, so its strength is a guess. I record on `Name` whether the strength was guessed. In `isSecretAssignment`, a guessed name with a UUID value in a query parameter is dropped. A name that is really a secret's own still counts there. The query test already lives inline in `isGivenToNonSecretName`, so I lift it into `isQueryParameter` and use it in both places. It requires '=' right after the name and '?' or '&' right before it.

Several values are not secrets by their shape. Ruby scopes names with '::', so `isCodeName` should split qualified names on '::' as well as '.'. Every part must still be a word that doesn't start with a digit and, if it is long, doesn't look generated. `startsAsReference` accepts one leading mark before a letter; code often writes !!name, so I allow the mark doubled, at most twice. For slots I add a check that `isPlaceholder` also consults. It covers <…> and &lt;…&gt; with a name of at least three letters in one case, and #{…} and ${…}, which may hold a call with arguments. Being inside a value, it also rejects SWMTKN-1-<token>. The one-case rule exists because generated salts can contain things like <Kty> by chance. Finally `looksReal` should reject values made of words. That relies on `isMadeOfWords`, which I still need to check is available to this file and behaves as I expect.

Other files move with this. The rule checks learn that macros like CYBERSTORM060 are a capital word with a number, and they extend the list of object-id prefixes. The real-text bench gains the new corpora and lists the documented example secrets it still flags.

Tests should pin down several cases. Each framework's forgery name should be notSecret, and api_token should not be. A hidden input holding a token should be ignored, while a visible input, or a hidden input whose tag closed before the value, should still be judged. A UUID under a guessed name in a query should pass, but the same UUID under a secret's own name should not. Slots should be ignored, including SWMTKN-1-<token>, while a salt holding <Kty> is still flagged. So should !!name, Foo::Bar.new and process.env.API_KEY in code.